When the tree changes and the grid is refreshed or reloaded, every person box, family circle and spouse or child line is destroyed and built again from nothing. This churn happens on every rebuild, even when most of the grid is unchanged, and probably makes refreshing large trees slower than it needs to be. Rebuilds should reuse existing graphics items where they can. The refreshed grid must still show exactly what the tree now holds: the right boxes in the right cells, the right circles and lines, and no stale or hidden leftovers.

Today every rebuild destroys and recreates items. LoadDetails deletes each box in lblPosn_ and clears the map. BuildGrid deletes boxes whose cells are no longer occupied. loadBox creates a new ucGridBox, sets its z value and adds it to the scene every time. UnloadLinkControls deletes every circle and line above index 0, walking the line lists from the end because each line leaves the end of its layer's list. newLinkLine and newCircle always create fresh items. None of this is wrong, but it makes every refresh tear down and recreate the whole scene.

I plan to give each item kind its own pool of spare items: boxes, circles and lines. Wherever the code now deletes an item, it will put it in the pool instead: in LoadDetails through a small spareAllBoxes helper, in BuildGrid for cells that emptied, and in UnloadLinkControls for the link items. The constructors will take from the pool first. A reused box is already in the scene, so only a newly created box gets its z value set and is added. Both line lists fill one shared pool, which is fine because newLinkLine creates every line in linkLayer_. I prefer this to hiding surplus items and keeping them around indefinitely, because hidden leftovers pile up. So BuildGrid will clear the box pool once the occupied cells are rendered, and BuildFamilyRecords will clear the circle and line pools at its end, deleting whatever was not reused.

The edge cases come from stale state on reused items. A reused box keeps its old Tag, caption and position until SetCaption, KickStart and the render that follows reset them. I need to confirm that the appearance code resets every property a box can carry. Child lines are hidden in BuildFamilyRecords and must be shown again when they are drawn. The old reverse deletion order for lines existed for a reason, so I need to check that deleting the leftover lines from the pool in whatever order it uses does no harm to the layer. discardBoxes probably needs the same treatment.

The index-0 rubber-band items in the family and child line lists are never pooled, because the unload loops start at 1. They stay hidden, which is what the test has to tolerate.

The test should build a tree with several families, load it, then change it: remove F1 and F4, add F3 from p1 and c1, remove c3, and move p6 and p2. After mnuRefresh_Click, the visible boxes must be exactly the eight expected keys at their cells, each matching form->box(at), with boxCount of 8. The circles must be only F2 and F3, and there must be three lines: two spouse lines plus F2's one remaining child line. That child line must run from the centre of its family line to the child's box. Finally, no hidden item may remain except the two rubber bands.